The benchmark does not measure the program's automatic backups. It should time both the check made at start-up, when a backup is due, and the backup job itself. The job should be compared against a lower bound: the cost of copying the whole store file and syncing it to disk. That shows how much of the backup's cost is overhead.

The floors file already gives lower bounds for reads and for the spreadsheet export, each timed with timeMs and cleaning up its output file. A backup of the whole store cannot be cheaper than reading every byte and writing it out durably. So the floor for the backup job is a plain copy of the file, and the copy has to be synced. Without the sync the page cache would absorb the writes and the floor would be unrealistically low. QFile::copy gives no control over syncing, so I open source and target myself. I read in 1 MiB chunks, flush the target, and call fsync on its handle, which needs unistd.h.

If either file cannot be opened I throw, as the other floors probably do. I remove the copy path both before and after timing, so a stale file cannot affect the result and nothing is left behind. A check worth making is that the copy exists at full size before the cleanup runs, and that no file remains afterwards.